When two desks save at the same moment, both can store the same invoice number, installment id, SMS id, stock id or audit id, because nothing in the database refuses a number that is already taken. The database should refuse the second save and tell the user plainly that the number was just saved on another device and they should save again. Older files that already hold a number twice must still open and migrate with every row intact, and their backups must still pass the schema check and restore. Only their duplicated key may stay non-unique.

Today the number columns carry only plain indexes such as IX_InvoiceList_No, IX_Installments_ID, IX_SMSList_ID, IX_Stocks_ID, IX_AuditLog_ID and IX_CallLog_ID. Two desks that each take a proposed number and insert it can both succeed. When a statement does fail, the query helper throws a DbError with the single generic failure text, so the user cannot tell a collision from a broken file. I plan to retire those plain indexes at one schema version and add unique ones (UX_…) at version 8. A constraint error will then map to a dedicated duplicate message, so the losing desk learns its save was not stored and can simply retry.

The risk is files already in use. An older file can hold, for example, two invoices under number 2. A CREATE UNIQUE INDEX on that table fails, and a failed step would abort the whole migration and lock the user out of their data. I could renumber or delete the extra rows, but that rewrites business records nobody asked to change, and it would break the promise that migration keeps every row as it was. Instead, when the unique index cannot be built, I create a plain index under the same UX name. The schema check must then accept either form for these keys, or the migrated file and its backups would fail the check and refuse to restore. Every other key that has no duplicates still becomes unique.

Edge cases: only the table that actually holds duplicates should fall back. Installments in the same file must still end up unique. The duplicate mapping has to recognise the extended constraint codes, which keep SQLITE_CONSTRAINT in the low byte. The multi-process desk test probably also needs to confirm that numbers come out once and without gaps across processes.

The new migration test starts from a version-1 file and inserts a second invoice under number 2. The seeded file probably already has one, plus an installment with id 2. After opening, it checks that user_version is current and that the schema matches. It checks that the index names equal ours and that every row is unchanged. It checks that UX_InvoiceList_No is exactly "CREATE INDEX UX_InvoiceList_No ON InvoiceList (INVL_No)" while UX_Installments_ID starts with "CREATE UNIQUE INDEX". Finally, it inserts a second installment with id 2 and expects a DbError carrying the duplicate message, with still exactly one such row afterwards.